When an operator types a municipality name on the card and then presses the look-up button, the municipality table opens on a blank search with focus on the province field. The typed name is ignored and has to be entered again. The table should open already searching that name so the operator can pick the match at once. When the field already holds a picked municipality, the table should open as it does today.

Today TfrmCodici_Comuni always opens the same way. In showEvent it resets the list and, when panAvvio is visible, puts focus on txtProv. The caller only gets the table and the marker, so there is nothing to search with. The picker has to carry the typed text. Form's button handler should pass the field's text only when the code field is empty, so a card that already holds a pick opens as before. The Comuni case should then hand that text to the dialog before showing it. Inside the dialog I want one entry point, searchName. It fills txtComune and runs txtComuneChange, the same search the operator would start by typing, which fills lstComuni and selects the first row. This is better than going through the province-first path.

I also set a flag so showEvent focuses txtComune instead of txtProv. Focus would otherwise land on the province field even though the search is by name. A test should check that "forlì" typed on the card shows up as the search text. It should check that the first row found starts with "FORLI' (". A double click should fill the code and the name. With a municipality already picked, the search text should stay empty.